In the Mars moons panel, Deimos can be drawn partly or wholly outside the panel when the panel is small, for example when it is narrowed beside the globe. Its dot and "D" letter can overlap the moon names at the top or spill past the edges. Wanted: Deimos stays inside the panel and below the names at every point of its orbit as currently seen, and the moons keep their places relative to each other and to the disc. The "Deimos" label should also stay whole inside a narrowed panel.

Right now ComputeMarsMoonOffsets gives pixel offsets from the disc centre, measured against a disc radius of 6 times the dpi factor. The panel adds them unscaled to the centre, so Deimos on a 3-radius orbit at twice the scale can run well past a narrow or short panel. The offsets are 2(px cos P + py sin P) and 2(py cos P − px sin P), with px = a sin u and py = a sin(DE) cos u. Over the orbit each component swings at most a times the root of its squared weights. I'll expose that as a reach function that takes the aspect, and pull the disc radius into a shared helper so the offset code and the reach agree. The panel then computes one fit factor from the room across, above (below the names) and below, less the letter and dot sizes. It clamps the factor to [0, 1] and scales both moons by it, so the layout only shrinks and is never distorted.

I prefer this to clipping or clamping each moon separately, because that would break their positions relative to the disc. The test should check that every offset stays within the reach over the sampled dates. Over one Deimos period, sampled finely across 1.5 days, the maximum |x| and |y| of Deimos should each come within 1% of the across reach of the reach on its axis, so the bound is tight and not just loose.